Form files can now draw barcodes through the "bc" statement, including QR codes. A page that is recorded and replayed, or dumped as text, cannot carry a barcode call yet. Recorded pages should keep their barcodes and reproduce them exactly, like images, texts and fonts.

PageRecord keeps each call's non-integer arguments in side tables. Texts, fonts and images each have a store overload that appends to a vector and puts the slot in call.index. Each also has a read overload in the anonymous-namespace reader, chosen through std::type_identity, that hands the value back from the page at replay time. A device member taking a BarPattern has neither. The recorder and replay dispatch therefore have no way to hold a fillBars call. I am adding a fourth table, m_bars, with a matching store overload, a bars(index) accessor and a read overload that returns a const reference. That follows the image path exactly. Packing the bar rectangles into the integer stream would be the other choice, but it would lose the fractional module coordinates and break the one-index-per-argument pattern.

The header also needs to declare the overload, the accessor and the vector, and to include BarPattern.h. Empty patterns should count as drawing nothing, and the dumper should print the call. A test should record a page with a QR pattern and replay it onto the dumper. The origin, the module size, square versus bars, the colour and every rectangle should come back unchanged.